The test and benchmark sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order: "core/thread_group.h" sits after the filexfer or net headers, and "platform/platform.h" sits ahead of "net/...". Some long lines run past the column limit, and short helpers, conditionals and wrapped lambdas are laid out by hand in styles that differ from file to file. Bring these files into line with the standard formatter's output so that later changes produce clean, behaviour-only diffs and a formatting check can pass. No behaviour should change.

The offer codec and wire tests put "core/thread_group.h" after the filexfer headers, which breaks the alphabetical include order used elsewhere. The same pattern shows up in the shared test support header and the benchmark. A few expressions also run past the column limit, including the waitUntil call on the size of half.bin. The cleanest fix is to run the project's formatter over these files and accept what it produces. Fixing single lines by hand would leave the tree inconsistent, and the next run of the tool would make the same changes anyway.

The tool's output looks odd in places, but I will keep it. The "S:x,9\0" "9" literal and the "SENDFILE:no.bin,4\x05\x06" "abcd" literal get split across lines. The split happens only at the boundary between the adjacent string literals, so they still concatenate to the same bytes. The explicit length of 7 still governs the first std::string, so the embedded NUL and the trailing '9' stay in the test input. Reordering includes is a possible risk if a header depends on an earlier one. I still need to check that offer.h, timing.h and the net and platform headers each include what they use. Changing a one-line if/else into a braceless multi-line form keeps its meaning, and so does folding frameOf onto one line.

The other files, such as the TCP test, the session code and the benchmark, get the same treatment in this pass so the whole tree stays consistent. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, confirms that nothing behavioural has changed.